The search controllers of the Combinaisons tab each reach into the tab's widgets on their own, and some keep their own copies of helpers such as the study-kind enable state, the series check and list clearing. Those duplicated helpers should go, with the tab owning its widgets, so that the tab's behaviour lives in one place and is easier to change.

This controller, which owns the interval dialog, the bounds computation and the adaptation, keeps private helpers. StudyKindEnabled and SetStudyKindEnabled handle the ComboBox1 enable state, ClearListBox empties the main list, and SeriesOn reads the series checkbox. The COMB 2 controller carries its own pointers to the combo box, the series checkbox, the TEA label, the up-downs and LabelTemps, and has its own IntervalButton lookup. So the same widgets are reached in several ways. I am moving those operations onto CombinaisonsTab as public methods and dropping the private copies here. The tab then also keeps its RangsControls, so a new interval can switch off the advanced gap sort.

Every call site in this controller's source has to move to the tab's methods. ClearListBox becomes ClearMainList, which also clears the in-list count label. I should check whether any caller relied on that label staying as it was. Tests should confirm that the study-kind box is still disabled during an adaptation or a bounds computation and re-enabled afterwards. They should also confirm that the series state still reaches the searches.